The full-scale range written for each channel in the HDF5 export, and the raw-code-to-volts conversion used for measurements, can disagree with the range that AnalogSettings itself uses for the same channel, for example when the probe is x10 or the channel's track is missing. Exported scale factors and measured volts should always match the settings' own per-channel range.

Right now MakeHdf5Channel and RawCodeToVolts each look up the channel's range index and pass the track's raw probeAttenuationRatio straight into AnalogSettings::GetRangeMilliVolts as if it were the probe index. GetDataRangeMilliVolts inside AnalogSettings instead uses ProbeIndexOf(visualSettings, channel). That helper probably normalises the value and handles a missing track as a default one, which the other two callers skip. So the export's rangeMilliVolts, scaleFactor and addOffset, and the computed volts, can drift from the settings. I will give AnalogSettings one per-channel getter for full-scale millivolts, have GetDataRangeMilliVolts use it, and call it from both places. Patching each caller's probe handling would just leave three copies to drift again.

The getter keeps the existing QVX_UNREACHABLE guard for channels outside 0..3. probeFactor is still derived from track.probeAttenuationRatio, which needs a look to make sure it agrees with the probe index. Tests should check x1, x10 and missing-track channels: the exported scaleFactor and addOffset must invert GetDataRangeMilliVolts, and RawCodeToVolts must agree with them.